When another running instance saves the document and this window reloads it, columns that the other instance set up (renamed, added, or retyped) keep their old widths here. They should be fitted the same way they are after a local column setup, so reloaded tables stay readable without manual resizing.

Right now the reload hooks on FSync only hand the view to TViewKeeper. OnBeforeReload captures the document-level view, and OnAfterReload restores it. Nothing looks at the columns, so after another instance's save the tables come back with whatever widths they had, even when the column captions or types are now different. A local setup goes through the table commands and gets fitted. A remote one never does.

I plan to have the table commands record each table's columns (caption plus type, since those are what the widths depend on) for both tbTable and tbExclude before the reload. Afterwards, any table whose list differs gets AutoFitColumns as after its setup. Comparing is better than fitting unconditionally, because a reload that leaves the columns alone should keep the user's hand-set widths. The fit has to run before view->Restore, so the restored scroll position sits on the final layout. A test should check two cases. A reload with unchanged columns keeps the widths. A reload with a renamed or retyped column in only one table fits only that table.